When DISPLAY names an X server that isn't there, such as a stale value over ssh or in a container, the emulator's display does not cleanly fall back to headless. SDL can drop to a driver that draws character art in the terminal and takes its keys, Ctrl-C included, and the reason it gives is a raw SDL error. A headless start also doesn't say that no window will appear or how to stop the run. A new window briefly shows the leftover, never-written memory before the first real frame. Wanted: a clear fallback with a plain reason, a headless notice, and a window that opens black.

In the display tests today, `Frame(0)` is a screen full of 0xF81F, the never-written buffer that the set-up selects. Every run, window or headless, is checked against that same frame 0 through `ExpectShownFrames(r, allCaptured)`. The headless tests expect the start line to end right after the reason in parentheses. There is no test for a DISPLAY that is set but unreachable. The window scale test only checks that `frame-000000.png` exists, not what it holds.

The cause sits in the window back end. When DISPLAY is set, SDL's video init is left free to choose a driver. If X can't be reached, SDL can pick a terminal driver instead of failing, and that driver draws in the terminal and swallows the keys. Pinning the driver to x11 for that init, and reporting `the X display "<name>" cannot be opened`, makes this case fall through to headless like the others. The window back end will also fill the screen black when it opens and skip drawing the first presented frame. So the captured and logged frame 0 for a window becomes all zeros, while headless keeps showing 0xF81F. I am also adding Ctrl-C handling and a clearer headless line, so the tests need to follow all of this.

For the test side, I am replacing the single expected frame with `enum class Shown { kHeadless, kWindow }`. `Frame` and `ExpectShownFrames` take it, defaulting to headless, so the headless tests read as before. The window tests pass `Shown::kWindow`. I prefer the enum to a second bool because `ExpectShownFrames(r, true, true)` would be unreadable next to the existing `allCaptured` flag. The frame log line for frame 0 is then built from a black frame for windows. The scale test now decodes `frame-000000.png` with `ReadPng` and compares it to `Frame(0, Shown::kWindow)`. That pins the "no flash" promise directly, not just the file's presence.

The headless start line gains a fixed ending, ": running without a window, Ctrl-C ends it". Since every headless reason shares it, I am putting that ending in one `kHeadlessEnd` string and appending it in each expectation. A later wording change then touches one place.

The new test, `UnreachableDisplayFallsBackToHeadlessSayingWhy`, needs a display number that really has no server. A fixed ":99" could collide with a running Xvfb or another test. The helper `UnusedDisplay` starts near 5000 offset by the pid and walks upward until neither `/tmp/.X<n>-lock` nor `/tmp/.X11-unix/X<n>` exists. The test runs with KORVEX_HEADLESS unset and DISPLAY set to that name. It expects the exact reason text with the display name quoted, plus the headless ending. It then expects headless frames, so frame 0 stays 0xF81F. It also asserts that stdout contains no ESC byte. That is the clearest observable sign that a terminal driver drew something, and it keeps the test meaningful even on a machine where the aalib or caca drivers aren't built into SDL.

Other things change alongside this. The display module prints the new headless suffix and installs signal handling before SDL does. The window code restores any SDL_VIDEODRIVER the user had set after init. The header comments on the window, the settings and the host root need updating to match. The window back end's comments should say it is black until the first presented frame. Whether the unreachable test is reliable on a host with no Xvfb at all probably needs a look, but it doesn't depend on Xvfb, so it belongs with the plain `Display` tests rather than under `WindowTest`.